The hardware update ignores pending modulation, pattern and digital-pulse wave requests. When a generator unit's settings change, its computed waveform is never designed or written to memory, and the part's outputs never get the design's amplitude and offset. The update should build and write these waves for the active part in the matching function mode. A failed build should stop the update and report its error row.

In doUpdateHardware, step 20 should handle UPD_MODULATION_WAVE, UPD_PATTERN_WAVE and UPD_DPULSE_WAVE, but nothing acts on them yet. The three cases differ only in the function mode (4 modulation, 6 pattern, 5 digital pulse) and the kind passed to the builder. So I use one small table and one loop rather than three copied blocks. For each pending request I look up generatorUnit(funcMode, p) and build only under four conditions: the unit exists, p equals the firmware active part (bit 0), fm equals the request's mode, and the unit is not in setup mode for getUserActiveChannel(). Otherwise the request is simply cleared. I clear the request even when CreateWave fails, then return the row, so a bad design does not loop on the next pass.

CreateWave and UpdateDevOutputSettings are new on the class. The image also has to connect its own m_dPuls and m_patt units for modes 5 and 6, which probably happens in the constructor. Modulation has no own unit, so it stays null unless a test connects one. Tests should pin down four things: no build for the inactive part, none in another mode, none in setup mode, and the request cleared with the error row returned on failure.